Building a class's namespace costs more than it should. Each member's name is made into a fresh string more than once, once for the dict key and again for the function's name. The qualified name is re-formatted from C strings for every method. Class setup should do less redundant string work, since it runs for every member of every class the module defines.

Right now ClassBuilder::method hands the C name to dict_set, which probably makes its own str for the key. ClassBuilder::function then makes a second str for f->name and formats "%s.%s" with from_format for f->qualname. So one member gets several equal but separate strings, and the qualname formatting runs every time. I'll compute "Name." once in the constructor from the __qualname__ str and keep it in qualname_prefix_. Each qualname then becomes a single PyUnicode_Concat with the member's key. For the key itself I'll intern the name once and reuse that one object as both the dict key and f->name. A small cache of the last name and its Ref is enough, because function and the put into ns_ (and decorate, which names the member just added) ask for the same name back to back. A full map would be overkill.

Edge cases: the cache must compare the name's contents, not the pointer, so I store it as a std::string. PyUnicode_InternFromString can fail, and that has to raise. The header needs <string> plus the new key and put helpers and the three members. A test should check that __name__, __qualname__ (like "Name.method") and the namespace keys stay correct when members are added one after another, repeated names included.